When the destination folder is on NFS, the update is refused under the destination error code. The message also repeats "the destination". The refusal should come back as a write error, with wording that reads naturally after the folder is named, so callers and users handle it correctly.

In the DestinationLock constructor, fs::OnNetworkFileSystem(rootFd) makes the code throw UnzipFailure before any lock is tried. The throw uses UNZIP_ERR_DESTINATION and a sentence that begins "the destination is on NFS". But the folder itself is a valid destination. What fails is writing into it safely from this computer, because NFS gives no lock that keeps another computer's update out. So UNZIP_ERR_WRITE fits better. The message probably gets the destination named in front of it somewhere, so I start the sentence with "it is on NFS". I keep the advice to update it on the computer that holds it.

I still need to check how UnzipFailure text is put together, so that "it" really follows the folder name. I also need to check which callers or tests compare against UNZIP_ERR_DESTINATION for this case. A test should pin down that the NFS refusal reports UNZIP_ERR_WRITE and includes the advice text.